A press that creates folders cannot be taken back. A user who made the wrong tree has to delete the folders by hand and risks deleting something that was not made by the press. The user wants an undo. It asks before it deletes anything and then reports what was removed. For each folder it leaves in place, it says why. It also lists any removal that failed, with the error. All of this text is in Japanese, like the rest of the interface.

The texts namespace already holds the Japanese strings for preview reasons, such as the Windows name and path limits, and those use %1-style arguments. Undo needs its own set of strings. It needs a dialog title and a confirmation that asks about deleting N created folders, with the parent directory shown. After the undo it needs a count of folders removed, plus headings that carry counts for the folders kept and the folders whose removal failed. Each kept line pairs a path with a reason. Each failed line pairs a path with a message and an error number. An "N more" line truncates long lists. I keep all of this here with the other strings rather than inline in the dialog code, so wording stays in one place.

The reasons have to match what the undo logic can decide. A folder is kept because it holds entries, because it holds a folder that was itself kept, because it was replaced by a different folder, or because it is missing. The test's notRemoved mapping uses exactly those four causes, in that order. Tests probably check outcome structures rather than these strings, so what matters is that the placeholder counts stay correct.